Today `lx report` always includes a lap-start matching section, and it refuses any session that has no full lap. Matching should run only when the user asks for it with `--match REF[:LAP]`, naming a reference session and optionally a lap. Without a full lap, the report should still be written.

The report runs lap matching unconditionally against the session's own fastest full lap, so the page always carries the lap-starts figure. When a session lacks a full lap, gather refuses with "has no full lap to compare the others with". I want matching on request, so this options file needs a parser for REF[:LAP] that fills MatchFlag. File names can contain ':' themselves. For that reason I split only at the last colon, and only when everything after it is non-empty and all digits. Otherwise the whole value is REF and lap stays -1, which means REF's fastest full lap. I reject more than nine digits with a ValidationError rather than let stoi overflow. LAP counts from 1, the way lx laps lists them, while LapMatching counts from 0, so the command has to convert.

The report side then has to treat fastest == -1 as a normal case. It falls back to the longest lap for the map and scale and leaves corners and sectors empty with a stated reason. Tests should cover --match $SAMPLE:7, a lap that is missing, a REF with no full lap, the default page having no "Lap starts" section, and an out-lap-only session.